Reading a very large image file doesn't respond to a stop request as quickly as it should. The read already checks for a stop after each block. Before the first block is read, though, the whole pixel buffer is zeroed up front, and for images near a gigabyte that takes seconds. During that time the stop check is never asked. A stop should be answered within one block of reading, starting from the very first block.

Today readImageFile builds a std::vector<unsigned char> of the full needed size before reading the first block. It copies the pixel bytes that arrived with the header into the vector, then reads the rest in blocks of kImageReadCheckBytes and calls gImageReadCheck after each one. Constructing a vector with a size value-initialises every byte. That writes to, and so faults in, all the memory before the first block is read. For a gigabyte that is seconds with no check asked, which is exactly the latency the block loop is meant to bound.

I want to reserve the full capacity once, so the buffer is still allocated exactly once and the gImageMemoryLimit / bad_alloc guard keeps its meaning. Then I grow the size only as each block is read. I fill the header part with assign. In the loop I resize to done + block, read into the new region, and then resize down to done + rest. That way a short read leaves the size equal to the bytes actually read, and the final "file shrank" test becomes pixels.size() < total instead of tracking a separate done counter.

Resize within the reserved capacity never reallocates, so pointers stay valid. Each resize still zeroes only its one block, which is bounded work. The test should make a sparse 64 MiB PAM and have the check record resident memory from /proc/self/statm and return false. It should then assert that growth at the first ask is at most a few blocks, that the result is Unreadable, and that the reason is "the read was stopped". It should skip where statm cannot be read.